On SQLite the dashboard totals drift when a tool moves a row onto another row's key with UPDATE OR REPLACE. The row that gets replaced vanishes, but its contribution stays in the totals, because SQLite does not run delete triggers for a replacement unless the writing connection has turned on recursive triggers. INSERT OR REPLACE is already handled this way. A key-moving update should be too: the replaced row's share has to be taken away exactly once, whether or not recursive triggers are on. Operators' tools write tables directly, and the totals must stay correct.

Today sqliteTriggers creates four triggers per followed table. Replacing runs before an insert: it empties the aside table and copies into it any existing row with the incoming key. Added runs after the insert. It takes away what the aside row gave, adds NEW, and then deletes that key from aside. Removed subtracts OLD and also deletes OLD's key from aside, so a delete trigger that does fire under recursive triggers clears the put-aside row and the row is not subtracted twice. Changed handles updates of the followed columns.

Nothing covers an update that changes the key. With UPDATE OR REPLACE, setting the key to another row's key deletes that other row through the conflict resolution. Without recursive triggers, Removed never fires for it, so its contribution stays in the totals for good. The moved row itself is fine, because its own contribution is the same under its new key, or Changed takes care of its followed columns. Only the replaced row is lost.

I want to reuse the put-aside mechanism rather than invent a new one. I will pull the "empty aside, copy the row at NEW.key" statements into a shared string. A BEFORE UPDATE OF the key trigger, Rekeying, runs that string, and a matching AFTER UPDATE OF the key trigger, Rekeyed, subtracts the put-aside row and adds nothing. It calls additions with replaced as the old rows and std::nullopt as the new ones, then forgets NEW's key from aside. Both are guarded by "NEW.key IS NOT OLD.key". Using IS NOT rather than <> means a NULL on either side still counts as a change, and an update that leaves the key alone does nothing. I considered folding this into Changed, but Changed fires on the followed columns with its own changedWhen condition, which has nothing to do with key conflicts. Keeping the key case separate keeps each trigger's meaning plain. The three "delete from aside where key = X" statements differ only in NEW or OLD, so they become one forget template.

Now the edge cases. When recursive triggers are on, Removed fires for the replaced row, subtracts it, and deletes OLD.key from aside. That key is the same as the mover's NEW.key, so Rekeyed then finds nothing to subtract, and the row is taken away once either way. A plain key change with no conflict puts nothing aside, so Rekeyed subtracts nothing. If an earlier write failed and left a row in aside, the leading "DELETE FROM aside" clears it. The BEFORE trigger copies the row by NEW.key before the write happens, while the conflicting row still exists, and that matches how Replacing already works.

Other things have to change too. The generated names list gains Rekeying and Rekeyed, so dropping and recreating the triggers still finds all of them. The comment at the top of the file should mention UPDATE OR REPLACE beside INSERT OR REPLACE. PostgreSQL does not need this; its statement-level triggers see the real transition rows.

The tests need a new count of SQLite triggers: four tables with six triggers each, so 24 instead of 16. The row-written-again test should, on SQLite only, move each table's largest key onto its smallest with UPDATE OR REPLACE. It should do this with recursive triggers OFF, then ON, then OFF again, and check after each statement that the totals still match a fresh computation. Later expectations in that test must use the amount taken after these moves instead of the earlier baseline, because the moves really change what the totals show.